When MQTT status reports for a camera arrive together in one batch, the recording periods that get opened and closed should be exactly the ones the same reports would produce if handled one at a time. This must hold whatever the reports' order, time zone or age. Today each report asks the database for the camera's recent recording state. Ingest wants to stop repeating that query per report and still keep the results identical.

Right now RecentRecordingState runs one query against status_logs. It takes the newest row for the camera with recorded_at later than datetime('now') less the window, and hands back only its recording_state. Ingest wants to read this once per camera per batch, keep it in memory, and then update it as the batch stores more samples inside the same transaction. To update correctly it needs two things: the stored time of the newest sample, so it can tell whether a later insert is newer, and a way to check against the window without a second read. Storing the state alone is not enough, because a sample that was inside the window at read time can fall out of it later. So the store function needs to return the stored recorded_at alongside the state.

I'll add RecentRecording, which selects CAST(recorded_at AS TEXT) together with recording_state and scans both into a RecentSample. It returns none when there are no rows and passes any other error through. I'll return the text rather than a parsed time because the query compares stored texts, and the caller will compare text against text the same way: the DBText of a UTC time, and a "YYYY-MM-DD HH:MM:SS" cutoff. RecentRecordingState stays as a thin wrapper over RecentRecording, so existing callers keep working. The test should compare a batch against the same messages sent one by one. It should cover out-of-order samples, a +02:00 stamp, a replay, a sample older than the window, and a period opened before the batch.